When two windows open a history database file that does not exist yet at about the same time, one of them often reports that the file "cannot be written" and treats the history as unavailable. This happens even though the other window is only briefly holding a lock, and a moment later the file would be fine. Opening the same new history file from several windows at once should work: the losing window should wait out brief contention, within the usual busy time-out, and only give up on a real error or after that time has passed.

In checkFile, once the schema version is known to be writable, the code runs "PRAGMA journal_mode = WAL". If that exec or its next() fails, it calls becomeUnavailable with "%1 cannot be written" and returns Check::Unusable. Switching to WAL means upgrading a read lock to a write lock. When another connection already holds a lock on a freshly created file, SQLite refuses the upgrade at once and does not wait out the busy time-out, because waiting could deadlock. So a second window that races the first gets a busy error right away and declares the whole store unusable for a condition that passes within milliseconds.

My fix is to retry the pragma, but only when the error is busy or locked, and only until a QDeadlineTimer built from m_busyTimeoutMs expires. I back off with a short sleep that grows by 10 ms per attempt and is capped at 100 ms. Any other error, or a busy error after the deadline, still goes to becomeUnavailable with the same message. record already decodes busy versus locked by masking the native code with 0xff, so that an extended code such as 517 (busy snapshot) counts as busy. I move that check into a small isBusy helper next to the Busy and Locked constants so both places agree, and record then calls it instead of repeating the masking. I reuse the existing time-out rather than inventing a separate limit, so the user's wait stays bounded the way the rest of the store's locking is.

One thing to confirm: QThread must already be included, since record uses msleep, and std::min needs <algorithm> to be reachable. A test should open one new file from two stores at the same time, for example while one holds a transaction, and expect both to end up usable in WAL mode. A second test should hold the lock longer than the busy time-out and expect Unusable with the "cannot be written" message. A third should show that a non-busy failure still fails at once, without retrying.